Support often needs diagnostic details from users, and the status dock gives no way to collect them. Add a control to the dock that copies the diagnostics for support with one click, and show the user that it happened, so that reporting problems takes less effort.

Right now connect_actions in RyvoStatusDockWidget wires up the toggle, save and relink buttons. A diagnostics button and a diagnostics label will exist on the widget, but nothing responds when the button is clicked. The code that gathers and copies diagnostics lives in the diagnostics module behind copy_diagnostics_for_support. So the dock only needs to include diagnostics_action_qt.h and connect the button to a lambda that calls that function with diagnostics_label. The label shows the outcome to the user. I am passing the label to the shared helper rather than building the diagnostics text in the dock, so the dock holds no collection logic and the action can be reused elsewhere.

The button and label are probably created and laid out in the widget's setup code, and I still need to confirm they exist before connect_actions runs. Otherwise Qt will refuse the connection with a warning, and the button will do nothing. The connection uses this as the context object, like the other buttons, so Qt drops it if the dock is destroyed. A test should click the button and check that diagnostics_label gets updated. It should also check that the clipboard, if that is the target, receives the text.